While a file opens, the player window stops responding to the user. Keys, mouse, menu and desktop media controls are ignored or held back. The open can take seconds when a file is slow to read or the sound server is slow to answer. I want the window to stay alive during an open. Anything the user does meanwhile, from the window or from the desktop, should take effect once the open has finished, in the order it was given, and not be lost or run halfway through the open. Closing the window during an open must also work cleanly.

Today PlayCurrentFile calls MediaPlayer1->Open() and only returns once the open has ended. Inside, the service spins its own wait (WaitStep), which handles engine events and repaints but not input or timers. OpenPlayListFile returns a bool that says whether the file played, SwitchToFile does the same, and Action1Execute wraps the open in a try/catch that reports an EMCIDeviceError and calls ReturnToIdle. The whole call chain assumes the open is finished when the call returns. That assumption is exactly why the window blocks.

I'll make the open asynchronous: Open takes a completion callback, and every caller passes what should happen next instead of reading a return value. PlayCurrentFile takes a continuation and an idleOnError flag. The callback raises the open error and then either reports it and returns to idle (Play's old behaviour) or rethrows. Where a rethrown error lands for Next, Previous and end of file needs a look, since the old "next tick finds no device" path may no longer hold. After that come ShowOpenedFile and the continuation. I considered leaving input enabled inside the nested wait, but that invites reentrancy into half-opened state. Disabling the controls would drop the user's commands, and I want them kept.

So every user command goes through one entry point, Command. It queues when the player is Opening, or when earlier commands still wait, so the order holds. A command that starts another one from inside itself runs that one immediately (inCommand_). RunWaitingCommands drains the queue after an open ends, but it does nothing when called from within a command, because the loop that is already running will continue. DesktopControls and the wave volume TakeOver must route through Command rather than straight through RunGuarded. FormClose clears the queue and decides by State rather than DeviceID, because during Opening there is no device yet but the open still has to be closed. Stop is only called when a device exists and it is not already stopped.

Tests should check that a command given during an open runs after it, in order. A command issued inside a running command must run inline. Closing during an open must not run anything queued. A failed open from Play must report and go idle.